The clock can only drive repeating timers. Code that needs something done once, at an exact moment, has no way to ask for it. It should be able to do so, with the effect shown on screen at that moment just as a tick's change is.

Tests that run several copies of the program also need each copy's clock shifted by a chosen amount, set from the environment. That lets them check behaviour across clocks that deliberately disagree.

Today PreciseClock only knows about armed timers. Its Impl keeps a map of Timer to Entry, and earliest() picks the entry with the smallest deadline, breaking ties by seq. Wake-up, painting the change into the back buffer and presenting it at the deadline all hang off that one pick.

I want a one-shot call to go through exactly the same path rather than a separate QTimer. A separate timer would lose the lead time, the deadline-as-nowNs() inside the handler, and the present-at-deadline behaviour. So earliest() has to compare both timers and calls. The call's id also serves as its arming order for tie-breaks. Its wake time is the deadline minus kLeadNs. The existing calls member becomes scheduler so the name is free. Lowering the real-time priority should probably still depend only on armed timers.

The offset from PELATTO_TEST_CLOCK_OFFSET_NS has to be added when reading the time and subtracted when arming the timerfd. That conversion must clamp to at least 1, because 0 would disarm the timerfd.

VirtualClock needs callAt too. It rounds the deadline up to whole milliseconds, never earlier than now. Tests should pin down that round-up, that a past deadline runs at once, that cancelCall removes a call, and that ties between a call and a tick go by seq.